The function names this dialog relies on follow two conventions at once. Some helpers are lower camel case, such as the message box, geometry and price helpers. Others start with a capital: the chart bar-count and period-bar helpers, the overview list styling and column loading, the single-item quote calls, the text fetch, the chart show and hide calls, and the tick list's mode switch. The mix makes the code harder to read and to search, and it invites new code to guess wrong. These functions should use lower camel case like their neighbours, with no change in behaviour.

This dialog reads like a catalogue of the naming split. Within the same functions I call platform::messageBox, platform::edges and trade::priceOf in lower camel case. Next to them are chart::VisibleBarCountFor, market::Overview::StyleList, m_overview->BuildColumnsFromFile, market::RequestSingleItemQuote and market::CurrentSingleItemQuote, client::FetchText, m_charts.ShowTimeline, ShowCandles and HideBoth, m_tickList->ShowMode, and chart::PeriodBar::FlagsForPress, all capitalised. Nothing behaves wrongly because of this. The cost is readability, and each new caller has to look up which style a given helper happens to use. The dialog's own members, such as setOverviewTabCount, selectChartTab and hideTickList, are already lower camel case, so the capitalised helpers are the outliers.

The rename has to happen at each declaration and definition, in the chart, market, client and list-dialog code, and every caller has to move with it. That includes the update thread, where fetchText, sendSigned, timestampText, currentSession, setAvailableCash and jsonReal are involved. It includes the overview and realtime parsers, which use parseJson, wireToUtf8, jsonText, jsonInt and jsonReal. It also includes the test harnesses that request and read the single-item quote. In this dialog my part is mechanical: update each call site to the new spelling and leave the arguments and control flow as they are.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. I don't want that. It leaves both spellings valid, which is exactly the inconsistency I am removing, and nothing would push anyone off the old names. A clean rename lets the compiler find every stale call site for me. That is more reliable than any search, because a missed caller simply fails to build.

I need to be careful about scope. Some capitalised names are not plain helper functions. The poller's LoadOverview is a callback member that the dialog assigns with set, and m_overview->LoadOverview is the overview's loader. LoadCandles, LoadTimeline and ShowAnnouncements on the thread look like the same kind of hook. I'll leave those alone here rather than mix a hook rename into this one. Likewise app::InformationPageAddress, client::CurrentTimestamp and client::Call keep their current spelling for now. They probably belong in a later pass and still need a look, but renaming them isn't needed to make this dialog consistent with the helpers it is switching to. The Qt overrides and anything called by signal name must also stay as they are.

The calls themselves must not change in meaning. In showQuickOrder, the quote is still requested with kItem and this. The quote is still only used when the outcome is Updated. The price still comes from firstPrices[0] for a quick buy and secondPrices[0] otherwise, and it is still only offered when trade::priceOf finds it above zero. The tab switching keeps the same order: hide the info page, hide the tick list, show the chart, repaint the strip, post to the poller. The candles request still forwards the code that showCandles returns. The bar count still comes from the screen width m_w.

For verification, the main guard is that the whole project builds with the old names gone, since any leftover call to a removed name is a compile error. Beyond that, the existing tests should pass unchanged apart from their own renamed calls. One example is the cancel-window test, which reads the lowest price from the current single-item quote and places two resting buys. A test that places a small order from the first bid or ask price is another check that the renamed quote accessors still return the same data.